The File menu has no way to reach the new counter-photo window, which frames a loaded photo by the 2020 passport rules. Users need a "Passport Photo 2020..." entry in the File menu, placed after "Setup Printer" and before the separator above "Exit". It should stay greyed out until a photo is loaded, the same as "Print Photo".

The startup test pins down the File menu's captions in order: "Load Photo", "Save Photo", a separator, "Print Photo", "Setup Printer", a separator, "Exit". It also checks which actions start disabled. FilePrint and the save submenu start disabled, while FileLoad, FileSetup and FileExit start enabled. Main::createMenus is getting a FilePassport action right after FileSetup, wired to onFilePassport. The constructor is disabling it next to FilePrint. So this test now has to expect the new caption in that exact position. The test would also fail if the action ended up in some other spot, such as after the separator.

I extend the expected caption list and add an EXPECT_FALSE on window->FilePassport->isEnabled() next to the FilePrint check. The new action needs no other case here: it sits neither in the loop over actions that start enabled nor among the always-enabled ones. The caption's trailing "..." is part of the string the test compares. It has to match the literal used in createMenus exactly. Whether loading a photo enables the entry probably belongs to a separate test that still needs a look.